When the windows run in English, the reminder templates and caller categories that ship with the program still read in Russian. That includes the note titles in the reminder window and the category texts in the options. Durations and the kind of a reminder may also not read properly in English, and the "Number" kind next to its picture can be cut off. Untouched defaults should read in the user's language, with whole words and numbers. Anything the user typed should stay exactly as typed.

Today TIni holds the category texts and note templates as Russian literals. Its comment says they stay Russian in every language because they are settings the user edits and keeps as stored. So an English user sees "[квартира, учреждение]|…" in the options and "Обед" among the reminder templates. The values are data, not interface strings, so no translator ever reaches them.

Translating them where they are stored would be wrong. Switching language would then rewrite the user's settings. A default could no longer be told apart from the user's own text, and existing settings files would differ by language. Instead I keep the stored form Russian and move the literals behind defaultCategories() and defaultNotes(). A stored value gets translated for display only when it still equals a default. On saving, if the user leaves the translated text as shown, the Russian default goes back into storage, so nothing is silently rewritten. A user's own Russian text, such as "Склад|Позвонить на склад", must pass through untouched. Other places need the same care: the caller caption parsed from a category, imported phone kinds, and the reminder durations. The durations need real plural forms ("1 hour", "1.5 hours", "21 hours"), not a fixed suffix.

The test runs under English with one note replaced by Russian text. It checks that TReMind shows "Lunch", "Walk the dog" and the untouched "Склад". Each duration ending must appear exactly once. The eKateg field must start with "[home, office]|". Column 0 of lvNotes must fit "Number" plus the 16-pixel picture and 12 pixels of padding.